The smoke run's JSON report cannot be trusted as a pass/fail signal. Opening the report path empties any earlier report at once, so a run that dies or hits a full disk leaves a truncated or empty file. A report sent to standard output is never checked, so one that never arrives still exits with success. The "frames_run" value also does not come from the smoke run's own frame count. Build comparisons need a report that either appears whole with the correct frame count or makes the run fail.

Today `smoke_open_output` calls `std::fopen(smoke_output, "w")`, which truncates the destination as soon as it opens. Since the open can happen before the report is written, a crash, kill or write error leaves an empty or half-written file where the last good report was. After writing, `smoke_step` checks `ferror` and `fclose` on the file, which is correct as far as it goes. When no output path is given, the report goes to stdout and only gets a bare `std::fflush(stdout)` whose result is ignored. A report lost to a full disk or a broken pipe then still reaches `end_process(0)`, and a script comparing builds sees success with nothing to compare.

For the file path I want the report to replace the destination in one step. The safe-file code now provides `ReplacementFile` with `replacement_open` and `replacement_commit`. They write to a temporary beside the resolved destination and move it into place only on commit. `FileWriteStatus::reason()` gives an error text that does not depend on `errno` surviving. I could write the whole report into a buffer and pass it to `file_write_replace`, but `write_smoke_report` is built on `fprintf` to a `FILE*`. Keeping the global as a `ReplacementFile` lets `smoke_open_output` keep its early-open role, so a bad path still fails up front, and the write itself stays unchanged. The "already open" test becomes `smoke_output_file.file`. If commit fails, I print the reason and exit 1, as the old close failure did.

For stdout, I call `clearerr(stdout)` and set `errno` to 0 before writing. That way an earlier, unrelated error on stdout does not fail the report, and any `errno` left afterwards belongs to the report's writes. I then check both `fflush` and `ferror`. `errno` may not be set on every failure, so I fall back to `EIO` for the message. A closed pipe might raise SIGPIPE before any of this runs, depending on how the process handles that signal. I should look at that before claiming the pipe case produces this message.

The `frames_run` field prints `host_frame`, but the stop condition counts `smoke_frames_run`. The report should show the count the run actually measured, because `host_frame` may not match it. Separately, the frame diagnostics here declare their own `RAM_GAME_MODE`, `RAM_ROOM`, `RAM_SPRITE_PAGE` and similar constants. A shared enum of the game's RAM addresses now exists for the developer tools, and same-named local constants would clash with it, so I drop the local ones and keep only `MODE_0B`. I still need to confirm that this file sees the shared enum through its includes and includes the safe-file header for `ReplacementFile`.

Tests should check several things. A successful run with a path leaves a complete JSON file whose `frames_run` equals the requested frame count. A failed run leaves an earlier report at that path byte-for-byte unchanged. An unwritable directory fails at open with a clear reason. Stdout redirected to `/dev/full` exits 1 with the standard-output message instead of 0. A normal stdout run still exits 0 with the full report.